When the editor is enlarged, or shown on a high-density screen, the page backgrounds, the film-strip buttons and the slider thumbs look blurry. They are drawn from pictures made at their natural size and then stretched. The artwork can also provide each picture at twice its size. Wherever one of the widget's pixels covers more than one screen pixel, that larger picture should be used instead. At normal size and below, the UI should look exactly as it does now. Artwork without a larger version should keep working.

Right now PluginUI loads one image per name through image(), which wraps QelResources::loadImage. A panel's Background goes into a plain juce::ImageComponent. ImgToggleButton gets only its film strip, and ImgVerticalSlider gets only its thumb and its background. Nothing knows that a sharper picture exists, so any scaling above 1 has to enlarge the small bitmap. Artwork now paints every picture a second time at twice the size under a derived name, so what is missing is the UI picking those pictures up.

I'll add a private largerImage() helper next to image(). It maps the name through LargerPicture::fileNameFor and returns an invalid image when the name is empty, so a missing Background attribute never turns into a lookup for a bare "_x2" name. I'll probably also check that a missing file simply loads as invalid. The widgets receive the larger picture through setLargerStrip and setLargerThumb, and decide at paint time which picture to draw. That decision depends on the graphics scale, which only exists while painting, so I'm not swapping the pictures at build time. The background needs its own component, LargerPicture::PageBackground, with a public larger member, in place of the ImageComponent. The backgrounds array still owns it. I still need to check how ImgToggleButton handles a strip that is not exactly twice the size: it should ignore it.

The test needs to pin down all three widgets and all four snapshot scales. At 1 and 0.5 the small picture must show. At 2 and 1.5 the larger one must show (at 1.5 it is scaled down). A wrongly sized "_x2" strip must stay unused even at scale 2.